The platform code opens files in several places, and each one repeats its own retry-on-EINTR loop and closes its raw descriptor by hand. The open-beneath code even keeps a private folder-handle class, and the read-only file type has its own hand-written move and destructor. This duplication makes leaks and double closes easy to introduce and hard to spot. Descriptor ownership should live in one place: every file, folder and lock opened here should be released automatically. Callers should see no change in behaviour, error codes or errno reporting, and tests should keep passing.

Right now this file has three separate ways of owning a descriptor. The `Folder` class closes its fd on destruction unless it is negative, and it treats `AT_FDCWD` as a folder it must not close. `ReadOnlyFile` stores a bare `int` and has its own move assignment and destructor, each with a `fd_ >= 0` check before `::close`. The free functions return raw ints that callers compare with zero or with -1. `open_retrying` repeats the same EINTR loop that the whole-file, append-file and lock code each write out again for `::open`. The project already has `OwnedFd`, which the lock code uses, so the cause is simply that this file never adopted it.

I want one helper next to `OwnedFd`, `open_at`, that retries `openat` on EINTR and returns an `OwnedFd`. On failure the descriptor is not open and errno is left as the syscall set it. Every opener here then returns `OwnedFd`: `open_with_openat2` wraps its syscall result, `open_folder` goes through `open_at`, and `opened` takes an `OwnedFd` and moves it into `ReadOnlyFile`. `ReadOnlyFile` holds an `OwnedFd` member, so its move constructor, move assignment, destructor and deleted copies can all go; the member already gives those semantics. `Folder` disappears, and `replace` becomes a plain move-assignment of `next` into `current`. I could have extended `Folder` or given `ReadOnlyFile` its own `int` helpers, but that keeps the duplicated close logic that is the problem in the first place.

The one real behaviour shift is the empty folder path. `open_folder` used to hand back `AT_FDCWD` without opening anything, and that only worked because `Folder` skipped closing negative values. Putting a sentinel inside an owning type is a trap, so I open "." with `O_PATH | O_DIRECTORY` instead. That costs one more syscall in the ELOOP and walk fallbacks, but every folder handle is then a real descriptor with uniform ownership. An unreadable working folder could now fail here where it did not before. With `O_PATH` that should be rare, but it is worth keeping in mind.

Errno handling needs care, because several paths read errno after an open fails. `failed(errno)` in a return statement is evaluated before the locals are destroyed, and `opened` reads errno inside its body while the parameter is still alive. A failed `OwnedFd` holds -1, so destroying it should not call close. I should still confirm that `OwnedFd`'s destructor and boolean test treat every negative value as empty, since `open_with_openat2` casts a `long` result. In the openat2 fast path, the `if (OwnedFd fd = ...)` form keeps errno intact for the ELOOP check on failure.

Outside this file, the header has to switch `ReadOnlyFile` to an `explicit` constructor taking `OwnedFd`, and it needs to include the owned-fd header. Any caller that built a `ReadOnlyFile` from a raw int must wrap it, including the pipe test for `read_to_end`. The whole-file, append-file and lock code should also move to `open_at`. `write_whole_file` is the subtle one: close can report a write-back error there, so it must `release()` the descriptor and close it explicitly rather than let the destructor swallow the result. `try_lock_file` can then build its `FileLock` only after `flock` succeeds, by moving the fd in.

For tests, the existing ones should pass unchanged apart from the wrapped constructor. I would also pin down a few things. `open_beneath` with an empty folder must still resolve relative to the working folder, on both the openat2 path and the walk path. A missing component must still report ENOENT, and a symlink inside the folder must still be refused with its errno. A default-constructed `ReadOnlyFile` must report `is_open()` false, and so must one left behind after a move.